A program run from the build tree, such as a test binary or a freshly built executable started from some other folder, cannot find its data: only the working directory, the executable's folder and the configured install prefix are searched. A relocated installation (data in share/brelvo next to bin) is not found either. Both should find their data without copying anything.

Today ChooseBaseDir takes the working directory if it holds "preferences". Otherwise it takes the installed data directory, but only when the executable's folder lacks "preferences" and that directory has them. In every other case it falls back to the program directory. So a binary inside the build tree, started elsewhere, lands on its own folder, which has no data. An installation moved away from the configured prefix is missed too. I'll collect the candidate directories in one struct and try them in order: working directory, program directory, the program's ../share/brelvo, the configured prefix, and last the source tree's data. The source data is only tried when the program directory lies inside the build directory. When none of them holds data, the base stays the program directory, so errors still point at it.

The build and source paths come in as compile-time macros that default to empty, so empty places have to be skipped. The inside-the-build-tree check must compare whole folder names: "build-other" is not inside "build", so I compare normalized paths that end with a separator. The old three-string constructor stays and forwards with the two new places empty. Tests should pin the whole order case by case, the folder-name boundary, and that the real test binary finds the source data when started from an empty folder.